In the k-nearest-neighbour scan, every distance in a scored block goes through the keeper's offer call one by one. This happens even after the keeper is full and almost every candidate is rejected, so the inner loop spends its time on losers. Losing distances should be rejected cheaply, with results unchanged.

Right now scored_knn feeds each distance in a row of the buffer to NearestKeeper::offer, one per column. Once the heap holds keep_ entries, most distances lose to the current worst (heap_.front()), yet each one still pays for a full call. I want the keeper to report the order key a candidate has to beat, so the caller can compare sixteen keys against it in a tight loop and skip the whole group when none is below it. The key is distance_order_key of the heap front. It is the int64 max while the heap is not yet full, so everything passes. It is the int64 min when keep_ is zero, so nothing passes. That zero case matters: front() on an empty heap must not be read.

I chose a plain "any" prefilter with full offers for the group rather than offering only the survivors, because offer already rejects losers correctly. This keeps the keeper's tie handling in one place, and the filter only ever skips groups that offer would reject entirely. For that to hold, the strict "<" has to agree with offer's rule, including ties, which I still need to check against neighbor_before. The tail shorter than sixteen still goes through offer one at a time. A test should compare the results against plain per-element offering for widths below, at, and above multiples of sixteen, with tied distances, and with keep of zero.